When the form refreshes a list or its warnings, the new lines do not reliably get back storage the same line had before. All lists and warnings share one pool of old texts, which hands them out in reverse order. Redrawing the same list can therefore still allocate. Each list and the warnings should reuse their own earlier line storage, position by position, so repeated refreshes stop allocating.

Today `recycle` moves every text of a list onto the end of one shared `spare_texts_`, and `append` takes the last spare. The first new line therefore gets the storage of the last old line, and the lines of the training paces list, the equivalents list and the warnings get mixed together. A long line can land on storage that was sized for a short one, and `replace_text` then has to grow it. Keeping the pool but reversing the order would not help, because the lists and warnings would still draw from each other.

I give each list and the warnings a small storage object of their own, stored as `list_storage_[2]` and `warning_storage_`. Its `restart` swaps the current texts into its spares and clears the list. `append` takes the spare at the next index, so new line i reuses old line i. When the spares run out, it builds a new string.

One edge case needs care. By the time of the swap, the spares that were taken are already moved-from. Any untaken spares, left over from an earlier longer list, are dropped at that point, so memory stays bounded per list.

The callers in `show_fresh_dialog`, `list_reset`, `list_append` and `warn` switch to these objects. Tests should pin down:
- the line contents after a reset and a re-append, including a longer list followed by a shorter one;
- that the lists stay independent;
- that the headings come first after a fresh dialog.